The transaction layout headers have been reorganized. Layouts now come from per-family headers, fields are keyed by id, and responses are listed per family. This benchmark still uses the old header paths and the single-response names, so it no longer builds. It needs to compile again, with the same request and the same expected answer length as before.

Today the benchmark builds its card request by walking vpos::card::kRequest. It matches fields through `f.name` against vpos::kTerminalField.name and the literal "amount". It also computes g_agentAnswerBytes from vpos::CoveredBytes(vpos::card::kResponse). The includes point at "message/layout.h" and "transactions/card_layout.h". In the reorganized layout, fields carry an `id`, and each family exposes a kResponses array. Another load tool already uses "card_family.h" and "layout.h", id comparisons, and card::kResponses[0]. I mirror it rather than add a local compatibility alias, so all callers share one vocabulary.

The card approval and cancel both map to kResponses[0] elsewhere, so the expected byte count should be unchanged. The "S0" value for the first field, the padding logic and kMinimalAnswerBytes stay as they are. A check worth keeping is that the generated request and the answer length the library exchange waits for still match what the loopback server returns.